Under Wine, minimising the application to the tray does not fully hide it. The main window and the application window get hidden, but any windows owned by the application window, such as an open form, stay on screen. When the user restores from the tray, those owned windows should reappear along with the rest. Minimise should park everything, and restore should bring everything back, including the left-click on a shown maximised window.

Today, Minimize shows the application window with command 6, hides the main window with 0, and then hides the application window with 0. On Windows that is enough, because owned windows follow their owner down. Wine does not do this: it leaves owned windows visible after the owner is minimised, so a form owned by the application window stays on screen while the app sits in the tray. The restore path, driven by a tray left-button-up, shows the app window with 5 and 9, shows the main window with 8, and brings the app window to the foreground. Nothing there explicitly re-shows owned windows either.

My plan is to hide the owned windows of the app window explicitly, after the main window is hidden and before the app window itself goes down, so they are gone before their owner disappears. On restore, I show them again after the main window comes back and before the foreground call. The maximised-window left-click path needs the same re-show, between showing the app window with 9 and the "native 9" step. The fake window layer has to record these calls as "hide owned" and "show owned" entries in its journal. The tests should fix the exact order of those entries in all three journals. They should also keep checking that the form's Visible property stays true while the app is parked.